The test helpers that create scratch folders and read and write test files only work on POSIX systems. They call mkdtemp from stdlib.h to make the temp folder, and they turn paths into strings with path::string(). That stops the test suite from building or running on Windows. Even where it does run, names that are not ASCII can be garbled. The helpers should work the same on every platform and treat file names as UTF-8, as the rest of the program now does.

Right now TempDir builds a "kvl-test-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp, which exists only on POSIX. Write joins the name onto the folder with a plain std::string and returns path::string(), and ReadBytes opens its string argument directly. On Windows, mkdtemp is missing, and path::string() uses the ANSI code page rather than UTF-8. So a test that writes a file with Cyrillic in its name gets a different name back than the production code expects, since that code now converts through Utf8FromPath and PathFromUtf8.

Instead of mkdtemp I'll use only std::filesystem. I'll pick a random suffix from std::random_device and call fs::create_directory. That call returns false when the name already exists, so it doubles as the collision check, and I'll retry up to 100 times before throwing with the temp directory named in the message. After a successful create I'll set the permissions to owner_all, which keeps the owner-only access mkdtemp gave. I'm deliberately not checking first and then creating, because that leaves a window between the two steps.

Write will build the path with PathFromUtf8(name), report errors with Utf8FromPath, and return Utf8FromPath. ReadBytes will open through PathFromUtf8. This way a name passes through the test helpers unchanged. Every other file that calls path::string() probably needs the same treatment; the batch export and argument handling are already being switched over. A test should write a file whose name is not ASCII, read it back through ReadBytes, and check that the bytes and the returned path match what the exporter reports.